Several saved-state tests reach into the app's internals: they compare the state file with a string the app builds on demand, and they zero the save-notice timer by hand and then read it back. That ties the tests to how the app serializes and how it times the notice, not to what it writes to disk or draws. I want these tests to check only observable behaviour: the bytes in the state file, and the badges drawn. The serializer and the notice timer can then change without breaking tests that still describe the same contract.

Right now two tests make three checks of equality between StateFile() and app->p_StateString().ToUtf8(). That compares the file on disk with whatever the app would serialize at this moment. It proves the two agree, but it pins nothing about the content, and it needs p_StateString to stay reachable from tests. AFailedSaveShowsANoticeOnceARun is worse. It sets m_SaveNoticeTimer to 0, triggers a second failed save, and asserts the timer is still 0. That tests a field, not the promise that the notice appears once per run. I probably want the freedom to rework both of these internals, so the tests should stop naming them.

For the merge test, after the first p_LoadMenu I can check a real value in the file: with m_Score 450 filed in the small table, field 35 + 2 of Fields(StateFile()) should read "450". At the end, after the two copies are merged, I keep the file's bytes, call p_Save(), and expect the file to be unchanged. That states "the merge is this copy's state" in behavioural terms: saving again writes nothing new. It replaces the comparison against a fresh serialization.

In DamagedFilesAreKeptBeforeTheFirstSaveOverThem, the baseline `whole` comes from p_StateString today. I can produce it the honest way instead: save after KnownTables() and read StateFile(). The edited and cut-off cases still derive from it. After the reset-and-save inside the loop, checking that Fields(StateFile()).size() is 203 shows a complete, well-formed file was written. That avoids restating its exact bytes; the other assertions in the loop check the kept-damaged copy instead.

For the notice, I let it run its course through p_ShowBadges, continuing the updates from 31 up to 480. The test has already checked it slid fully in, so the earlier updates have probably run. I should still check where it stands. Then I force a second failed save with the open hook returning EROFS. Next I zero m_DrawCount, drive 30 more updates, and expect Records() to be 0. If the notice showed again, its slide-in would produce draw records within those frames. The boundary matters: if the notice's lifetime isn't fully spent by update 480, a leftover frame would make the test fail, so I need to confirm that range covers the whole display.

Other files probably change too: p_StateString and m_SaveNoticeTimer may be removed or made private, and m_DrawCount and Records() have to stay available to the fixture. I should search the rest of the suite for other uses of those two names before relying on them being gone.